The test fakes for the board link each carry their own copy of byte-level port behaviour: reading, writing, speed changes, pausing. The configuration exchange now also needs a port to write its assignment lines through. The analog tab test rig should supply that port, using the same scripted behaviour the other test rigs share, so the tab tests keep building and exercising the exchange.

The analog tab test's RecordingChannel is only a BoardChannel today. It records sent commands, sent lines and written text, and answers every wait with success. The exchange is built from the configuration, the identity, the channel and the report. The exchange constructor now also takes the port its assignment lines go to. The other fakes (FakeBoard, FakePort, FakeUploadLink) are all moving onto a common ScriptedPort base. The cleanest fix is to have RecordingChannel also derive from ScriptedPort and pass the same object twice, as channel and as port. A separate port object in TabRig would split the record of what was sent across two places.

BoardChannel now seems to require set_echo_suppressed, because the other fakes add it too, so I override it here as a no-op. The rig never checks echo state. I still need to confirm that ScriptedPort and BoardChannel don't clash on write_text or send_line signatures. If they share a virtual, the one override in RecordingChannel has to satisfy both. The existing tab tests should still pass: sent commands recorded in order, and exchange writes visible through the fake.